The main frame's analysis menus include the full analysis view and video sheet headers only to read three command IDs: Save Spreadsheet As, Save Sheet and Analyze golf ball. This couples the shell to the view's internals and its dependencies. The menus should get those IDs from a lightweight place and keep the same commands and labels.

At the moment `createAnalysisMenus` includes "analysis/AnalysisView.h" and "analysis/VideoSheet.h" to get `CAnalysisView::ID_SAVE_SHEET_AS`, `ID_SAVE_SHEET` and `ID_ANALYZE_GOLF_BALL` (32773, 32772, 32784). Those headers pull in the whole view class, and the view in turn pulls in SceneCalibration, SheetAnalysis and Qt widget types. The shell only needs three integers. So I'm moving the IDs into a small header that holds just the command IDs, in the `analysiscmd` namespace. `CAnalysisView` will keep its static members, defined from that namespace, so existing handler code and callers still compile and the values cannot drift apart. The data sheet menus get the same treatment through `datasheetcmd`. That file now has to include ViewPrinting itself for `ID_FILE_PRINT`, because it no longer picks it up through DataSheet.h.

Nothing else in this file uses the view headers, so I can drop both includes. VideoSheet.h also goes, though I should check that nothing here relied on it indirectly. The constructor and `chooseSavePath` changes to the view happen at the same time. A test should check that the File menu still places both save items right after Open, that Analysis still sits before Window and Help, and that triggering each item reaches the view with the same numeric IDs as before.